Converting a tagged MP3 to the plain "WAV (PCM)" file type should keep its tags. Title (including non-ASCII text such as "Tēst Title"), artist, album, track as "3/12", date, genre and comment all fit in a WAV's RIFF INFO chunk and should come through, with the audio as 16-bit PCM at full length. Separately, scripts need a stable command-line view of the options: `types` should list every type, with the file-based types last, and `qualities <type>` should print a tab-separated quality table for that type. Both behaviours need regression coverage.

The FileTypes fixture already has the pieces I need. Convert runs a source through a FileType, and ProbeFile reports the codec, tags and duration of the result. QualityChoicesReachTheEncoder shows that the quality fields reach the encoder. What is not pinned down is tag handling for a WAV destination. A WAV can only hold what RIFF INFO supports, so the pipeline probably has to map tag names and keep the text encoding intact. The check that matters is that title, artist, album, track, date, genre and comment all read back from a converted tagged.mp3. I will compare exact strings, including the macron in the title and the "3/12" track form, because those are where a lossy mapping or wrong charset would show up first.

For duration I will allow a tolerance of one MP3 frame, 1152 samples at 44100 Hz, against kSourceSeconds. Encoder padding can shift the decoded length by about that much, and anything larger would point to a real truncation.

The second test drives the CLI through RunProcess and CliPath. I want the output format to be one that scripts can rely on. The `types` output should start with the fixed entries WMA, WAV, MP3 and WAV (PCM), in that order. Somewhere later, an entry ending in a closing parenthesis should be followed by LAME MP3, FLAC, Ogg Vorbis, Opus and M4A AAC, and M4A AAC must be the final line. I will not pin the entries in between, since they may vary.

For `qualities`, I will check the header "Channel\tkbps\tBit\tFrequency" and a few representative rows rather than whole tables. FLAC should start with mono rows at 16 bits and 44100 Hz, with the second column running 0 then 1, and should also include a stereo, 24-bit, 96000 Hz row with 8 in that column. LAME MP3 should include both a 320 CBR row and a 190 row for VBR V2, with Bit shown as 0. Opus should include a stereo 96 kbps row at 48000 Hz, and "44100" must not appear anywhere in its output, since Opus does not run at that rate. The multi-word type name is passed quoted, so the argument parsing has to accept names with spaces.